In the scene editor, a step is made of several parts, but only the part picked in the "Parte" navigator can be seen at a time. To learn what the other parts of a step paint (their groups, colours and effect), I have to move through them one by one and open their sub-screens. I want the step screen to show a short summary of every part in the step. The part being edited should be marked, and a click on a summary should choose that part. The summaries must stay current as values are typed, so a whole step can be read and reworked at a glance.

Today `TfraEditItemScenes` builds a part navigator (`btPartPrior`, `lbPart`, `btPartNext`, add and remove), followed by the Groups and Colors buttons and the per-part spin boxes. `RefreshPart` copies the current part's fields into the spins, re-enables `FCanSet` and sends the step to the unit. `SetPart` goes the other way: it writes the spins back into the part and sends the step. Nothing on screen describes any part other than `FEditingPart`, which is why reading a step is slow.

I'll put a column of summary rows directly under the navigator, one row per part. I'll create all `kPartCount` rows once in the constructor and keep them in a fixed array. I won't rebuild them each time the step changes. Fixed rows keep their click connections stable and avoid churn when the user steps through steps. Each row's `clicked` signal calls `SetEditingPart(p)`, which goes through the same path as the navigator, so the rest of the screen follows the click. The text of a row should come from one summarising helper next to the row widget, given `Main()` and the part. It probably needs the main form to turn group and colour numbers into names. Keeping that logic out of the frame lets other screens reuse it.

A single `refreshPartSummaries` handles updates. It clamps `step().PartCount` to `kPartCount` with `std::min`, so a bad count in the data cannot index past the array. Rows beyond that count are hidden. Each visible row gets its summary and a current flag set to `p == FEditingPart`. A step with no parts hides every row. I'll call it in `RefreshPart` just before the step is sent to the unit, for navigation, and in `SetPart`, for typed changes. Otherwise a spin edit would leave the summary stale until the next navigation. The header needs the array and the method declared.

While I'm in `ClearFields`, I'll fill the effect combo from `zel::kEffectCaptions` and pass each caption through `Lang`, instead of asking `zelconfig::EffectCaption`. That drops this frame's dependency on `configModel.h` and puts the effect names through the same translation path as the rest of the screen's text. I still need to check that the caption table has the same length and order as the effect numbers, because the combo index is stored as the effect.

Tests should check several things:
- The number of visible rows equals the clamped part count for steps with zero, some and the maximum number of parts.
- Clicking a row makes it the editing part, and exactly that row is marked current.
- Changing a spin updates the matching row's summary right away.
- The effect combo holds one entry per caption, and the first one is selected after clearing.